The handle layer and its callers pass meaning through bare integers. Offset -1 means "read or write at the current position". A run-read stop of -1, -2 or -3 means end of file, the run being too long, or the read-ahead running out. File-number checks compare against 1, and slot_read results are compared against -10. Each caller has to know these values by heart, and a value chosen wrongly in one place is hard to spot. I want every one of these sentinels written by name wherever it is produced or tested, with behaviour left exactly as it is.

Today slot_read and slot_write treat an offset of -1 as "stay where you are" and seek for anything else. The helper that reads a single byte passes -1 itself. take_run reports its outcome as either a stop byte or a negative number. It gives -2 when `room` runs out before a stop byte turns up, and -3 when the read-ahead is exhausted. The loop around it keeps going on -3 and otherwise hands the value back through `stop`. When the read-ahead comes back empty it sets `stop` to -1 for end of file. slot_read_run starts `stop` at -2. Callers elsewhere check `stop == -2` to raise error 14, `file_number_check(...) != 1`, and `code == -10`. All of this works, but nothing ties the numbers together.

Some names probably already exist or are being introduced in the shared header, such as slot_here, run_too_long, run_end_of_file, handle_end_of_file and number_in_use. I'll spell every occurrence with those names. The -3 value is different from the others. It never leaves this file, because the loop swallows it, so it gets a file-local constant, ahead_used_up, in the anonymous namespace rather than a public one. That keeps the public vocabulary to the outcomes callers can actually see. I'll also reword take_run's comment to use the names instead of the raw numbers. I'm not switching to an enum class for the stop result, because `stop` carries real byte values 0–255 alongside the sentinels, and plain int32_t constants keep that mix working.

The values themselves must not move. slot_here has to stay -1, run_end_of_file -1, run_too_long -2, and handle_end_of_file -10. The fact that run_end_of_file and slot_here share -1 is harmless, since they live in different domains. ahead_used_up must stay distinct from every stop byte and from the public stop sentinels. If -3 collided with run_too_long or run_end_of_file, the loop would stop early or spin. It also has to stay out of the range 0–255. I still need to check that nothing outside this file compares a run result against -3 and that the write path uses the same slot_here. I also need to look at the error-mapping comment in the shared header, which is being reworked around file_error_of alongside this.

Since this is meant to be behaviour-preserving, the tests should pin the observable results. A current-position read at slot_here continues from the last position without seeking. A run longer than max_bytes yields run_too_long, and the caller raises error 14. A run that reaches end of file yields run_end_of_file with the partial bytes kept. A run whose stop byte lies past the first read-ahead refill still finds it, which exercises the ahead_used_up path. A short binary read reports handle_end_of_file together with the right slot_last_read_count.